There is no single place that decides whether an MCP server entry in an AI tool's configuration writes out a secret literally. Stdio env entries, remote headers, OAuth client secrets, URLs and header helpers each need their own rule, and the rules differ per tool. Scanners for Claude Code, Cursor and Codex should share one consistent, ordered decision per server.

Today the file has argv and command-line checks such as ArgvHasLiteralSecret, CommandLineHasLiteralSecret and UrlServerHasLiteralSecret. Nothing ties them to a server's shape, so each caller would have to repeat the stdio-versus-remote split and the per-tool exceptions. I want a plain input struct in the header that holds only the values a config writes out. Variable-name references like Codex env_vars or Cursor envFile stay out of it. One function then applies the rules in order and stops at the first that holds. For stdio, an env entry counts if its value is non-empty, is not a scheme placeholder, and either has a secret or auth name or contains a known token. After that the argv check runs. For remote, any written header value counts regardless of its name. The client secret is checked except for claude_code, then the URL, then the headers helper except for cursor.

Edge cases: empty values and placeholders never count. Header names are deliberately ignored. The header needs scan_result.h for Tool and <utility> for pair. Tests should pin the per-tool skips, the rule order, and that an env entry with an innocuous name but a plain value is not flagged.